In our Qt windows, pressing Enter on a focused button does nothing, so keyboard users have to press Space. Windows can also open partly off-screen, and the queue's progress window can open on top of the windows it should leave visible. Enter should press buttons, and windows should stay on screen and out of the way.

Outside a QDialog, Qt leaves Enter to the dialog's default button. None of our windows has one, so Enter on a focused QPushButton is ignored and only Space presses it. I am declaring LetEnterPressButtons(Window) in this header, which holds the shared Qt window helpers next to ShowQtMessageBox. Each top-level window calls it once, so no per-button fix is needed. A test should focus Button_Queue and press Return, then focus the queue's Button_History and press Enter (the keypad key), and check that each window becomes visible. Enter on a focused Button_Start should run "Start!", as Enter in the file boxes already does.

For placement I am declaring three helpers. KeepInsideScreen moves the frame into the screen's available area and shrinks it if it does not fit. ShowInsideScreen centres the window over Over, or over the screen, on its first showing. PlaceClearOf tries each widget in Keep in order and moves the window to leave the first one it can fully uncovered. This needs <vector>. TForm_Progress::BeginQueue takes the list of windows to keep in sight, and ShowAndWait calls PlaceClearOf before show().